The align command always starts every point at the radio's current value. It cannot use what earlier alignments of the same model and firmware in the calibration records already learned. We want points to start from that history by default, plus a way to turn this off and start at the radio's own values. We also want a way to align a whole run of virtual radios one after another, each with its own serial and each learning from the ones before. That shows whether the history actually cuts the number of tries, and it lets us exercise the feature without hardware.

Today the CLI's command table gives align the options --procedure, --instrument, --model, --timeout, --format, --json and --csv on top of the radio options. None of these is a flag. Nothing on the command line controls where a point starts, and nothing repeats the run. The align command file is gaining history loading, meaning a predictor built from the calibration records for the radio's model and firmware, and batch runs over virtual radios. The command-line side therefore needs two new options that reach the Options struct: noHistory as a bool and batch as an int.

Both options fit into the existing mechanisms, so no special parsing path is needed. --no-history is a plain flag, so it goes into kFlagOptions next to --no-records. --batch takes a number, so it is listed in kValued and handled in SetOption through SetNumber. That way it gets the same range check and error message as --timeout and --limit. I'm adding a named bound, kMaxBatch = 1000, next to kMaxTimeoutMs, so the limit lives in one place. The lower bound is 1, because a batch of zero radios makes no sense. Options::batch keeps a default of 0, meaning "not given", which the align command can tell apart from an explicit 1. Both names also have to go into align's allowed-option list, otherwise the per-command check rejects them. They also go into the synopsis and into kAlignDetails, so that help explains them. The help text says --batch only works together with --virtual-radio. Enforcing that belongs to the align command, and I still need to confirm that it rejects --batch against a real radio with a usage error.

There are edge cases at the bounds. SetNumber receives int& options.batch while the bounds are long long. That already works for timeoutMs, so I'm assuming the same overload applies here. The exit-status text in the details does not change, because the new options bring no new codes beyond usage errors, which stay at 2.

Tests should check a few things. "--batch 1" and "--batch 1000" are accepted. "--batch 0", "--batch 1001" and a non-numeric value are rejected as usage errors. "--batch" with no value is reported as missing a value. "--no-history" sets noHistory and takes no value. Both options are refused on commands other than align. Align's help lists them both.